When a shape mesh is tessellated for textured (factor-based) edge anti-aliasing, its strokes don't follow along. Strokes built directly by the anti-aliased stroker always use the plain vertex-colour format and fade the fringe through colour alpha, even when the mesh around them uses blend factors. Strokes with gradient or bitmap fills get no factor-based fade either. Strokes should use the same factor scheme as their mesh when the renderer supports factor blending. When it doesn't, they should fall back sensibly, either dropping anti-aliasing or dropping factors. Then strokes blend consistently with their fills on every renderer.

Today GmvShapeMesh::Draw calls each stroke's Display with the frame, matrix, coord scale, tolerance, translucent and keyed flags. Nothing tells the stroke that the mesh was built with TexturedAA. Inside GmvStrokeMesh::BuildDirect the format is simply 3 when anti-aliasing and 1 otherwise. Every vertex gets the line colour with red and blue swapped, and fringe vertices get the same colour with alpha cleared. That works for a colour-only pipeline. But a mesh drawing with factors expects its vertices to carry factors, and a stroke whose line style has a non-solid fill can't fade its fringe through a colour the fill ignores.

So I need to carry a texturedAA flag from the mesh through Display and Build into BuildDirect, and choose the format there. Without AA the format stays 1. With AA, if the mesh asks for factors or the line's fill is complex (present and not solid), the format becomes 4, otherwise 3. With factors the vertex colour stays the full line colour and the fade moves into the factor. For a complex fill, interior vertices get 0xFFFFFFFF and fringe vertices get 0x00FFFFFF. For a solid line, interior vertices get 0xFF000000 and fringe vertices get 0. I also want Built's mode set to 1 when AA and a complex fill meet, and a Textured member recorded so the draw path can tell factor strokes apart. I considered leaving the format choice to the renderer at draw time, but the vertex layout is fixed at build, so the decision has to be made here. The header declarations for Display, Build and BuildDirect each gain the extra parameter.

The renderer may not support factor blending. Whether to keep AA without factors or drop AA is presumably decided upstream of BuildDirect from the render settings' capability words. That code still needs a look to confirm it reads the right bits. The intent is that a renderer lacking factor blending either loses AA or loses factors. The stroke must never be built with factors the renderer can't blend.

The test should tessellate an opaque, solid-coloured line on a TexturedAA mesh under several capability pairs and check three things on the stroke: BuiltWithAA, the vertex format and Textured. With full capabilities I expect AA, format 4 and Textured set, and every vertex's colour alpha still 0xFF because the fade lives in the factor. With factor blending missing from the second word I expect no AA and format 1. With the 0x1000 bit also cleared from the first word I expect AA kept at format 3.